When the BLE helper is unavailable, the service falls back to an in-process BLE path that always fails with "no BLE client is available in this build". Machines without the helper can never connect to the device. The fallback needs a real in-process connection that honours the configured retry interval.

Today, when the helper is missing, ble_worker calls a local ble_connection_loop stub in an anonymous namespace. The stub marks BLE as unsupported with a "蓝牙运行库不可用" message and throws. The catch block then reports "蓝牙连接失败" through mark_disconnected. So the fallback is only a canned failure. I'm replacing the stub with a real loop provided by ble_direct.hpp. That loop is backed by the ble client library, which now owns BLE_RETRY_SECONDS, BLE_SCAN_TIMEOUT_SECONDS and BLE_SERVICE_UUID. The service header re-exports those constants with using-declarations so existing callers keep compiling.

I'm passing retry_seconds into the loop rather than letting it read the constant. That way a caller-supplied interval reaches the direct path just as it reaches the helper path. The existing catch stays, so any std::exception from the real client still ends in mark_disconnected with the error text appended. A test should check that a non-default retry value reaches the direct loop. It should also check that a thrown client error produces the "蓝牙连接失败：" message. I still need to confirm that the build links the new client library wherever this file is compiled.